Once a computation is running there is no way to stop it. Process, Open and Save are all disabled until the worker finishes, and on a large image that can take a long time. A user who notices a wrong angle or scale can only wait it out. During that wait the half-written image keeps its memory. We want a way to cancel a running computation by pressing the Process button again, or by pressing Esc. After a cancel the last good result, the Save button and the preview should be exactly as they were, the status should say "Cancelled", and the next Process and the next Save should work normally.

Today the process tests expect all three buttons to be disabled while a computation runs. The test for Enter, drops and paints during a computation even presses Process a second time and checks that nothing happens. That no longer matches what I want. During a run, Process becomes Cancel, and it is the one button that still acts. So that test should expect the states false, false, true and the caption "Cancel" while the worker runs, and "Process" again afterwards. The extra press has to go, because it would now cancel the run the test is watching.

Outside this file, the work is spread across the shell and the processing code. StartProcessing stops disabling the Process button and sets its text to the cancel caption instead. EnableButtons puts the Process caption back. The CancelRequested flag makes OnProcessingDone report "Cancelled" in place of a warning, and it makes ShowProgress ignore progress reports from a run being cancelled. HandleLoopMessage sends character 27 (Esc) to CancelProcessing and returns without dispatching it. One subtle point: the stop request is shared by the whole process. If it were left set, it would stop the next computation at once, and it would stop every save too. So OnProcessingDone clears it in every case, including when the window is closing down. The tests should check that StopRequested is false after a cancel, and then actually run a further Process and a Save.

The main new test has to prove that a cancel really interrupts work and really gives memory back. A tiny image is no use for that, because it finishes before the cancel arrives. I use a random 6000 by 4000 source turned by 30 degrees, wait until the status begins with "Rotating", and assert the worker is still running. For memory, I sum the committed private regions from VirtualQuery rather than calling a process-memory API. That keeps the test free of extra libraries, and it measures what the allocator actually holds. I only compare differences and leave wide margins. During the rotation, the growth must exceed half of roughly 7000 by 6400 by 3 bytes. After the cancel, the remaining growth must stay under a quarter of it. The failure message includes all three figures so a miss is easy to diagnose.

The cancel is driven both ways, by the button and by Esc, in one loop under SCOPED_TRACE. Each pass first makes a small result at double scale, so it is in WorkImageA, WorkImageB is empty, and Save is enabled. It then checks that after the cancel the result pointer, its pixels, WorkImageB being empty, ShowSource, the preview area, and the button states true, true, true are all unchanged. A DialogAnswerer with no answers confirms that a cancel raises no dialog. The status must read "Cancelling..." right after the request and "Cancelled" at the end.

Save is now checked in two tests, so I move its check into ExpectSaveWritesTheResult. That helper types the path into the dialog, sends the Save command, reloads the file and compares it with ResultImage. Each pass of the loop numbers its file name so the saves do not collide. The functional header is needed for the pair of lambdas.

The edge case is Esc or a direct CancelProcessing call when nothing is running. That must be a no-op: no dialog, no stop request left set, the same status, the Process caption, and a following Process that still works. I give it a small test of its own, because a stray stop request there would only show up later as a computation that fails at once.